The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: in this calculator the NumberText header sits below the model headers. Several statements run past the column limit, and aligned trailing comments and brace-initialiser lists are laid out by hand in ways the formatter would not keep. Every later formatting run therefore brings unrelated whitespace noise into real changes. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In this foundation calculator the include of core/common/NumberText.h sits between the model headers and the rules header. Sorted order would put it right after the file's own header. Three statements are also longer than the formatter's limit. One is the EquivalentResistivitySetup braced initialiser in makeDescriptor. One is the CheckFailure return in checkGeometry, used when a non-run input does not parse as a number. The third is the buildingfoundation::calcOrder call. The other files have the same kinds of drift: unsorted includes, overlong expressions, hand-aligned member comments in the setup structs, and a doubled blank line in a test.

The cleanest fix is to run the configured formatter over the affected files and accept its output. Hand-editing only the lines I happen to notice would leave the next run free to change them again. I will not touch wording, identifiers or string literals. The Russian captions and messages must stay exactly as they are, because dialogs and tests compare against them. For the braced initialisers the formatter picks the layout itself. Here that is a column-aligned list for EquivalentResistivitySetup, and one item per line for the writeBack list elsewhere. I keep whatever it chooses, even where it reads a little oddly, so the result stays stable.

Include reordering is the one edit that could in theory change meaning. NumberText.h moving above CalcCommon.h is only safe if each header includes what it needs. That probably holds, but a full build will confirm it. No new test is needed. The existing calculator and window tests should pass unchanged, and a second formatter run should leave the files alone.